The benchmark programs each carry their own copies of small helpers. The quality bench and the screen bench both write the same three kinds of fake screen text (editor code, a table of figures, a chat log) for drawtext, differing only in seeds and sizes. At least two other benches each read resident memory from /proc/self/status in identical code. Any fix or tweak has to be made several times, and the copies can drift apart unnoticed. I want one shared definition of each helper that every bench uses. The text each bench writes must stay exactly as it is today so its results remain comparable.

In this bench, main creates a temporary directory and calls three file-local writers. write_code_text runs a linear congruential generator seeded with 7 over 400 numbered lines. Each line gets an indent and 2 to 9 words from a keyword table, then ends in " {" or ";". write_table_text, seeded with 11, writes 200 rows of 14 right-aligned figures. write_chat_text writes 60 lines, cycling through a pool of 10 conversation lines with a blank line after each. The screen bench has near-identical copies of all three. The only differences are seed 5 and 500 lines for code, seed 13 with 300 rows and 10 columns for the table, and 120 chat lines drawn from a pool of 12. The second pool begins with the same 10 lines and adds two more. Separately, two other benches each define their own resident_mb that scans for the VmRSS: line.

Rather than keep the copies and try to sync them, I'll move the writers into a shared bench header and namespace, taking as parameters exactly what varies between callers. For code that is the seed and line count. For the table it is the seed, row count and column count. For chat it is the total line count and how many lines of the pool to cycle through. The chat pool then holds all 12 lines, and a caller asking for 10 gets the first 10, which matches this bench's current pool. I could take the largest sizes and drop the parameters, but that would change the text each bench renders and so its encoded frames. That makes new numbers incomparable with old ones, which is the thing I most want to avoid. resident_mb takes no parameters, so it moves to its own small shared header unchanged.

The generator arithmetic, the bit shifts and modulos, the format strings ({:>4} and {:>9.2f}), the line endings and the blank lines after chat lines all have to come across unchanged. One edge case is the pool count: if it is ever larger than the pool, indexing would run past the end. I'll probably clamp it, or at least document the bound. The callers here then become bench::write_code_text(dir / "code.txt", 7, 400), bench::write_table_text(…, 11, 200, 14) and bench::write_chat_text(…, 60, 10). The screen bench's calls carry its own values. I'll also need to check whether includes like fstream or fmt are still needed in each bench once the bodies are gone. The bench build needs to compile and link the new shared source.

A check worth having is byte-for-byte equality. For both parameter sets, the files the shared writers produce should match what the old per-bench functions wrote, and resident_mb should still return a positive figure in megabytes.